Loading scenes goes wrong when a scene file's extension is upper case. Files named like OLD.SNE or SHOW.SCE are not read in the right format, and the older format does not show up under its filter in the open dialog. The loader should take the format from the filter the user actually picks in the dialog, whatever the case of the file name. The dialog should list upper-case names under the matching filter. Both formats should load cleanly, with no notice, so that scene files copied from older systems keep working.

Today the file dialog hook in the tests hands back only a path. chosenFiles is a QStringList, and the installed handler returns either an empty QString to cancel or the next queued name. So the only clue the scene loader has about a file's format is the name itself, and probably a case-sensitive look at the extension. That breaks for names like OLD.SNE. The real dialog knows more than that: it knows which name filter the user had selected. I want that filter to decide the format, so the answer from a file dialog has to carry both the path and the index of the picked filter.

So I make the dialog handler return a small value pairing a path with a filter index, called ChosenFile. A default-constructed ChosenFile still means "cancelled". The handler type, the production code that opens the real QFileDialog, and the scene load and add paths all need changes to accept it. I could have just made the extension check case-insensitive. That is simpler, but it still guesses from the name and ignores the user's explicit filter choice. Reading the picked filter also covers files whose extension does not match either filter. In the real dialog, the filter patterns themselves probably also need to match regardless of case, so that OLD.SNE is listed under the older format's filter. That part still needs a look at how the filters are built.

In the test fixture, chosenFiles becomes a QList<ChosenFile>. The existing tests that queue sixty_scenes.sne now say it was picked with filter index 1, the second filter, which is the older format. The comment in the damaged-file test says this too. The add-scenes test that checks the "nur noch 30 frei" notice gets the same treatment.

The new test first goes through the hook. It copies the fixtures into the data directory as OLD.SNE and SHOW.SCE. It loads OLD.SNE with filter 1 and expects 60 scenes and no notice. Then it loads SHOW.SCE with filter 0 and expects 3 scenes.

Then it clears the handler with setFileDialogHandler(nullptr) so that the real QFileDialog appears. The menu trigger blocks inside exec, so I need a way to act on the dialog while it is open. A helper, whenFileDialogOpens, polls the top-level widgets every 20 ms for a visible QFileDialog and then runs the given action on it. It also arms a 10-second reject, so a broken test cannot hang the run. The action selects the second name filter and waits up to 5 seconds, pumping events, for the listView model to contain OLD.SNE. Directory loading happens in the background, which is why it waits. It records whether OLD.SNE is listed and SHOW.SCE is not, then types the name into fileNameEdit and presses Return.

After the dialog closes, the test pins down several things. The upper-case file was visible under the older filter. The SCE file was filtered out. No notice appeared. Sixty scenes loaded, and the first one reads " 1) Öffnung", which confirms the older format was really parsed. The poll timer is parented to the frame and deletes itself once it finds the dialog, so it does not leak into later tests.